The per-login message limit charges each message only its text and uid lengths, not the heap memory those strings actually take. The XML tree size is estimated with allocator overhead, so message sizes should be charged the same realistic way to keep the memory accounting honest.

Today this file keeps a private AllocatedBytes helper in its anonymous namespace. It rounds one allocation up to a unit of two pointers and adds that unit for the allocator's bookkeeping, and it is used to estimate what a parsed tree holds. The feed renderer, meanwhile, charges a message as text.size() plus uid.size(). That ignores both this overhead and any spare capacity the rendered string keeps. The login's memory estimates therefore disagree with one another.

I want one estimate shared by both. So I move the helper out of this file into a common header, common/HeapBytes.h, and include it here, keeping this file's behaviour unchanged. The login memory code can then build a per-message cost, MessageBytes, from the same rule. The renderer should shrink_to_fit the text first, so that capacity does not silently exceed what is charged. Any other uses of AllocatedBytes in this file need to pick up the shared version. The RSS test that derives the one-message budget should compute it through MessageBytes rather than a hand-added constant, so it stays exact if the rounding ever changes.